The game screen's controls are hard-wired: blue uses the arrows and Delete, yellow uses WASD and Tab. Players can't rebind keys and can't play with game controllers. The screen should honour the key bindings the shell keeps between matches and should accept controllers, including ones plugged in or pulled out mid-match. A hit should rumble the hit player's controller, and Start should work like Escape.

Right now GameScreen tracks a std::set of held key codes. It maps them through a fixed table of key code, player and action. On press it acts with true. On release it acts with false, except for Fire. Escape either stops a replay or asks the quit question. Bindings can't change, and the screen ignores controller events entirely. I'll put the mapping behind an InputRouter that owns the held state. The screen uses the shell's router through useInput, since the router outlives a match. Until one is given, it falls back to a router of its own built from default KeyBindings. Keys, buttons and axes all fill a reused RoutedInput (actions plus escapeAsked), and route() consumes it. That gives one path instead of a key table plus separate controller code.

Edge cases: on unload or reset, whatever is held gets released without anyone acting on it. A removed controller has to let go of what it was holding. Escape must still stop a replay whatever the bindings are. Alt+Enter stays enabled only if Enter isn't bound. Rumble fires only on the transition to dead, tracked in wasDead_, and never during playback. A test should cover rebound Fire, a hot-plugged pad steering, removal stopping the soldier, one rumble per hit, and Start asking the question.